Closing the program loses the game in progress, and there is no way to play a particular numbered board again. A quit or crash should not cost a player their game. The game should be kept after every change so it can be resumed exactly as it was. When a numbered board is dealt, the new-game message should name it.

Right now showNewBoard just draws the board and says "New game, %1 colours". pctUndo_Click and RemoveGroup change the game without recording it anywhere, so a game that ends in a crash or a forced quit is gone. I want the game written out at each point where it changes: after a new board is shown, after Undo, and after a move that actually removed a group (n >= 2). A click that removes nothing does not need a write. Writing on every change, not only at close, is what protects against a crash. The write runs on its own thread, so it will not slow the move down. RemoveGroup calls keepGame even on the move that ends the game, because keepGame is what clears the kept game once the game is over. For a numbered board, the message names it through boardName; a board number of 0 keeps the message about colours.

Other pieces change along with this: closeEvent keeps the game with the cursor where it is. The settings gain AlwaysResume, toggled with R, and Ctrl+C copies the board. Tests should check that the kept file is there after a move or Undo and gone once the game has ended. They should also check that the R switch is saved only after it is used.